Calling addFile again with a file name that is already registered swaps in new bytes. Faces already opened from the old bytes keep reading the freed buffer. Re-adding a font file should leave no face pointing at the old data, so later lookups stay correct and don't crash.

Today addFile just assigns the new vector into state_->files under the file name. Faces cached in state_->faces, keyed by a pair whose first element is the file name, were made from those bytes. FreeType faces created from memory read the buffer in place. When the old vector is replaced, its storage goes away while the FT_Face and any sized data derived from it still reference it. That is a dangling read on the next render or lookup.

Before replacing the bytes, I walk state_->faces and erase every entry whose file name matches. For each one I reset `sized` first, because it probably depends on the face, then call FT_Done_Face if `face` is non-null, then erase. I use the iterator returned by erase so the loop stays valid. Entries for other files are left alone. Adding a brand-new name removes nothing. I'd rather drop the faces than re-point them, because they'll be recreated lazily on demand, which probably already happens wherever faces are looked up. That lookup path still needs a check.

A test should add a file, obtain a face, re-add the same name with different bytes, and confirm that a fresh face reflects the new data without touching freed memory. Running under a sanitizer would catch that. The test should also confirm that faces for other files survive.